The test that checks how the welcome checkbox ("CBneplus") handles a preferences folder it cannot write to depends on POSIX permissions. It pulls in the Unix headers, calls chmod and geteuid, and skips itself when run as root. That means it only runs on Unix-like systems under a non-root user, and it silently checks nothing in root containers. I want it to run everywhere. It should still confirm that when the marker can be neither created nor removed, the box keeps the state the user set, nothing crashes, and no message is shown.

Today the test creates the "Tessarune32 prefs" folder and chmods it to 0500. It checks that setting CBneplus true leaves the box checked and the "Acc" marker absent. It then briefly restores write access to plant a marker, makes the folder read-only again, and checks that clearing the box leaves the marker in place. The geteuid guard is needed because permissions do not bind root, so the test is skipped in exactly the environments where CI often runs. The chmod calls are also specific to POSIX.

I can provoke both failures without permissions by arranging the file system itself. For the write case, I delete any existing marker and folder and save a plain file at the folder's path, so creating "Acc" inside it has to fail. I then delete that file. For the remove case, I create the folder and make "Acc" a folder holding a child "x", so deleting the marker as if it were a file fails because the folder is not empty. That relies on the marker removal not being recursive, which I should probably check in the code that handles CBneplus. These conditions use only fw::FolderItem and fw::SaveFile, so both Unix headers can go.

The test has to clean up, because the preferences folder is shared with the other tests, including WelcomeMarkerIsReadAtStartUp. I remove "x" and then the marker at the end, and I move the TakeMessages check ahead of that cleanup. Before starting I wipe any leftover marker and folder. Folder.Delete is asserted, so a folder that is not empty at the start would fail loudly rather than quietly. The test name and comment change to describe the new conditions.